The module can only ever expose its two fixed functions, setup and authenticate, because the code that builds the module object also owns the function table, the module docstring, the cached module and the import entry point. We now want to offer more credential operations from Python, such as removing a credential and reading its public key, and to grow the list without touching the build logic each time. Building the module should work from a description supplied by whoever defines it. Caching, the refusal of a second interpreter, and the docstring behaviour must all stay as they are.

Today this file does everything itself. It holds kFunctions, an array of FunctionRecord entries (entry pointer, name, text-signature doc) listing setup and authenticate. It holds a file-local ModuleRecord g_record, which carries the PyModuleDef with a platform-dependent kModuleDoc, an atomic interpreter_id starting at -1, and a module pointer that is never released. It also defines PyInit_biometric, which wraps obtain_module in run_entry. obtain_module reads the current interpreter's id and compare-exchanges it into interpreter_id. If another id is already there, it returns RefusedInitialisation with the README pointer. Otherwise it hands back the cached module, or creates one with PyModule_Create2 at API version 1013, populates it from kFunctions and caches it.

The trouble is that the description of the module and the machinery that builds it live in one place. Adding the new entries, which are probably backed by the delete and public-key work going on elsewhere, would mean editing the builder's own table. The builder could never be reused with a different table. I want the builder to take the record as a parameter. obtain_module becomes obtain_module(ModuleRecord&), and populate_module walks module_record.functions for function_count entries instead of a fixed array. FunctionRecord, ModuleRecord, kModuleDoc, the table and PyInit_biometric leave this file. They probably go to wherever the entries are declared. That means dropping the entry.h, atomic and cstdint includes here. The header that now defines ModuleRecord needs to provide atomic and cstdint itself, and I still need to check that. I could just append to kFunctions, which the code invites, but that keeps the coupling I am trying to remove. A pointer plus a count is also simpler than templating the builder on the array size.

The behaviour has to carry over exactly. The compare-exchange, the early return of the cached module, and the "only store if still null" step all stay the same, just against the passed record. The doc strings keep the "name(args)\n--\n\n" form so that __text_signature__ is set and __doc__ stays None. The new owner of kModuleDoc must keep the Windows and non-Windows wording. The record has to have static lifetime, because the module pointer inside it is never released.

There are a few edge cases. A count of zero should simply produce a module with no functions. Each record carries its own interpreter_id, so the subinterpreter refusal now applies per record, not per file. With one record per extension, that is the same as before. populate_module still fails out through the PyErr path, and a half-built module is dropped rather than cached.

Tests should pin down several things. Importing yields every function listed in the record, each with the right name, its __text_signature__, a __doc__ of None, and its name in __all__. A second import in the same interpreter returns the very same object. An import from a subinterpreter is still refused with the README message. The module docstring should still match the platform. Any new entries, such as the delete and public-key ones, need their own tests through the fake platform's scripting.